The test helpers for the "=" key (the headless calculator and the expected message texts) live under the evaluate sources next to production code. They should be moved into a separate test-support area. Message icons should follow the project's constant naming style. This keeps production code free of test scaffolding.

This test file pulls the headless calculator and the message texts from evaluate/messages.h and evaluate/test_calculator.h. That places test scaffolding in the same tree as the production evaluate code. Elsewhere the calculator is now built straight on the core, as an ICalcEvents implementation that records message boxes, and that helper lives in test_support/test_calculator.h. The message texts go to test_support/message_texts.h. Meanwhile the icon enumerators become kNone and kError. So the only edits needed here are the two includes and the expected message in the full-counting test, which now uses MsgIcon::kNone.

The test's logic stays the same. It still runs every scheme and ending and compares the line, the messages with caption "vrel", the picture, and the history. Other tests that use MsgIcon::None or the old headers need the same update. I should still check for any I miss, for example with a search. After that, the existing cases themselves pin down the behaviour.